There is no way to tell how close two option names are, for example "--verison" and "--version". This matters for noticing likely typos in user input. I want a case-insensitive count of single-character edits between two strings, where insertions, deletions, replacements and swaps of neighbouring characters each count as one.

The text helpers already offer asciiLower and equalsIgnoreAsciiCase, but they can only say whether two strings are equal. I am adding editDistance next to them, declared in the header and built in the source file. It fills the classic distance table with the costs compared under asciiLower, and it also allows a swap of neighbours for a cost of one. A swap looks back two rows, so I keep three rows (before, previous, row) and rotate them instead of storing the whole table. This needs <vector>. This is the restricted form, where a swapped pair is never edited again. Under it "abc" against "ca" costs 3, not the 2 that the unrestricted form would give.

The test needs to pin down that exact behaviour. It covers empty against empty, and empty against a non-empty string in both directions. It checks that case is ignored ("-SIMPLE"), that one swap counts as one ("ab"/"ba", "--verison", "-imgaes"), and it includes "kitten"/"sitting" as a plain baseline. It also keeps "abc"/"ca" at 3, so the restricted form stays fixed. Each case is checked with the arguments in both orders, so that symmetry is confirmed as well. Where the distance will be used to suggest corrections still needs a look.